A league's results file (the .res file holding each golfer's nights, the handicap in effect and flight assignments) is not carried along when the league's data is backed up, so restoring a backup can lose a league's whole results history. The results file should go into a backup with its league and come back on restore, byte for byte. It should also keep following roster edits, so that renamed or removed golfers are reflected there. It matters because results are the league's record, and a backup that drops them gives false confidence.

Today backupnames lists, in order, each known league, the latest-league record, the course file, each league's team file and each league's index history file. backup copies those, skipping a missing team or index history file without adding it to the restore list. restore only accepts .lge, .tea and .hix files plus the latest-league record and the course file, and any other pair stops it. A league's results file is in none of these lists. So a backup leaves it behind, and even a hand-copied one would be refused on restore.

I want results files treated like team and index history files. That means one more per-league entry at the end of backupnames. A results file that is not there is skipped, not fatal, because many leagues will never have recorded a night. restore has to accept .res under the same rule: found by its name in the backup folder and written under the same name. Making the results file mandatory would break backups of new leagues, so it stays optional. The header comments have to say all of this too.

The test should run the whole path in one go. It saves results for a league named Spring with a flight assignment, then applies a RosterChanges rename of Ann to Anne and a removal of Bob. It checks that two lines are left, the second carries the new name, and the assignment follows it. Next it saves the league, writes the record and course files that backup needs, and backs up. It checks that the copy matches the bytes of Spring.res exactly. Then it deletes the league and checks the file is gone, restores, and checks the bytes come back unchanged.